The simulated drive chassis today models only the controller enclosure: one expander and twelve slots. Real systems cascade expansion enclosures below it, each cabled to the one before, and the drive-side controller model has to discover those expanders and their drives. We need the chassis to optionally include a configurable number of expansion enclosures, each with its own expander and its own twelve slots populated with a chosen number of drives. Slots should keep numbering from 1 across all enclosures. This matters so that discovery of cascaded topologies, including an expansion that becomes unreachable when an upstream link is down, can be tested.

Right now the constructor builds a single `m_expander` at `kExpanderSasAddress` with `kExpanderPhys` phys and sizes `m_slots` to `kSlots`. It marks which phy each slot hangs off using the `kPhyOfSlot` table and fills slots 1 up to `options.drives`. `DriveAt`, `ConfigAt`, `Pull` and `Insert` all bound the slot against `kSlots`. `Pull` and `Insert` bump the change count by indexing `m_expander.phys()` with `kPhyOfSlot[slot - 1]`. Everything assumes exactly one enclosure, so there is no way to express a cascade.

I'll replace the single expander with a vector `m_expanders` and size `m_slots` to `kSlots * (1 + options.expansions)`. Index 0 stays the controller enclosure's expander at its existing address. Expansion n gets `ExpansionSasAddress(n)` and `sasLevel` n + 1. The downlink phy (`kDownlinkPhy`) of expander n−1 records that it is cabled to n, and the uplink phy (`kUplinkPhy`) of n records n−1. A phy's `expander` field is then enough for the controller model to report an attached edge expander. The parent relation is simply index − 1. A daisy chain is what the options describe, so I keep `ParentOf` trivial rather than building a general tree.

Slot-to-phy mapping moves into `PhyOfSlot`. It picks the expander by `(slot - 1) / kSlots` and the phy by reusing `kPhyOfSlot` modulo `kSlots`, since every enclosure wires its slots the same way. That one helper then serves setup, `Pull` and `Insert`. The bounds checks switch to `SlotCount()`, the size of `m_slots`, so slot numbers beyond 12 reach the expansions.

For drive population, the controller enclosure still gets `options.drives` drives from slot 1. Each expansion gets `expansionDrives` drives starting from its own slot 1, at chassis slot n * kSlots + s. Both loops run only up to `kSlots` per enclosure, so an oversized count can't spill into the next enclosure. Drive configs still come from `DefaultDriveConfig`, keyed by the global slot number. I should check that this yields distinct SAS addresses for expansion drives.

Reachability is the interesting edge case. If someone disables a downlink phy, everything below it should vanish from the controllers' view. `Reachable` walks parents upward and fails when any ancestor's `kDownlinkPhy` is disabled. An out-of-range index is simply unreachable. `ExpanderWithAddress` looks up the expander by SAS address and returns null when it exists but isn't reachable, so an SMP path probably shouldn't succeed through a dead cable. The header's `expander()` accessor gains a default index of 0, so existing callers keep compiling. Whatever handles link changes may need a look to make sure downlink toggles notify.

Elsewhere, the controller model needs per-expander handles, expander page 0/1 for each expander with the parent handle and SAS level, and the attached-expander info on cabled phys. The header needs the new options and accessors. A cascade discovery test should pin down several things: with two expansions and three drives each, both expansion expanders are listed at their addresses, every second one carries the other side/path bits, and their drives appear at the right chassis slots. It should also check that disabling the first expansion's downlink removes the second expansion and its drives while leaving the first intact.